Two fixtures in the relay engine tests, the live one and the spooled one, each build the same stopped engine in their constructors. The engine watches a temporary folder for *.glf jobs, uses ".ofi" for waiting files, writes to out.prn in that folder, and gets a fake clock whose sleeps last a real millisecond. Each fixture also carries its own copy of the loop that ticks the search timer until the worker finishes. The copies can drift apart. I want one shared setup and one shared wait, with both fixtures behaving exactly as they do today.

Today the RelayEngineLive constructor sets m_strFolder, m_strTarget, m_strWaiting and m_strOutput. It then calls EnterStopped and ResetCounters, gives clock.onSleep a one-millisecond real sleep, and finally calls OnOK. RelayEngineSpooled repeats the same four assignments and the two calls, wrapped around its own setup: write faults with a spooled ticket before them, AskSpoolerWith and KeepRecordIn after them. It sets onSleep last. Both fixtures also define TickUntilSearching the same way. It runs up to 5000 iterations while m_nRunState is not Searching, sleeping a millisecond and then firing kSearchTimer. The live fixture calls OnTimer directly, and the spooled one goes through its Tick wrapper.

The shared part is exactly the "stopped live engine on a real folder" state. I will pull it into a free function, PrepareLiveEngine, that takes the engine, the TempDir and the FakeClock. The wait loop becomes a free TickUntilSearching that takes the engine. I choose free functions over a common base fixture because the two fixtures own different members, such as the spooler and the write faults in the spooled one. A base class would force a shared member layout and constructor order onto both. A function just works on whatever members each fixture already has. Each fixture keeps a thin TickUntilSearching member that forwards to the global one through the explicit :: qualifier. That way the existing test bodies compile without edits, and the qualifier stops the member from calling itself.

Order matters. In the spooled fixture, onSleep used to be set after AskSpoolerWith and KeepRecordIn. Now it is set inside the shared helper, before those two calls. The assignment is a plain lambda store on the clock, so the earlier position should not matter. It is still worth checking that neither call sleeps through the clock. The live fixture still calls OnOK after the helper, so its engine starts running as before. The spooled fixture still starts stopped and lets each test decide when to start.

The spooled wait will no longer go through Tick. Tick only calls OnTimer(kSearchTimer), so this is the same behaviour. If Tick ever grows extra work, the wait will not pick it up, which is acceptable for a wait that only watches the run state.

No new test is needed. The existing live and spooled tests are the check. They should all pass unchanged, with the same timing limit and the same final Searching state.